When a client downloads a large file, every byte reaches the disk only at the batch's closing flush, so that flush waits for the whole file at once. The platform file layer needs a way to tell the system to start writing out a range of an open file early, while the download carries on. It is only a hint. It must not change the file's contents. It must not stop the handle from being closed or the file from being deleted at once. It must report bad handles, read-only handles and impossible ranges the same way the other file calls do.

Today the downloader's writer puts blocks into the file and leaves everything to the flush at the end of the batch. On a slow disk that flush is one long wait. I want the writer to ask the system every few megabytes to begin writing back what it has written so far. The writer will hold a kWriteBackStep of 4 MiB and a writtenBackTo_ mark, and call platform::StartWriteBack(file, offset, length). The flush stays with the batch. The new call only makes that flush shorter.

I could call the system's sync-range primitive directly on the handle's own descriptor. But that call can block the writer thread on the disk, which is the stall I am trying to avoid. So the hint goes to a background worker with a bounded queue, and the worker uses a descriptor of its own. That lets CloseFile return without waiting and DeleteFile succeed right after. When the queue is full, extra hints are probably dropped quietly and the call still succeeds. That is fine because nothing depends on a hint being acted on. I still need to check how the duplicate descriptor is cleaned up when the handle closes and the file is deleted.

The argument rules have to be exact. A length of 0 means "to the end of the file". A range past the current end is accepted, because a hint about bytes not yet written does no harm. An offset that does not fit the system's signed file offset is refused with kErrInvalidParameter, for example 1<<63. So is an offset plus length that overflows, such as 1 + UINT64_MAX. A handle opened only for reading must be refused like the other write-side calls (WriteFile, SetEndOfFile, FlushFileBuffers). A closed or unknown handle must give the same invalid-handle code as every other call in the closed-handle table.

The tests should pin all of this down. The access-rights table gets a write-back case on a read handle. The closed-handle list gets one too. A new test writes a little over 3 MiB of patterned data through a read-write handle. It checks the accepted and refused ranges by their error codes, then sends 400 small hints, far more than the queue keeps, and expects each one to succeed. Finally it closes the handle, compares the host file byte for byte with the data, and deletes it straight away. That shows the background descriptor changes neither the contents nor the lifetime of the handle or the file.